The save tests have grown heavy. The opening comment runs long. The scripted connection and the writer-steps table carry an engine parameter that is always SQL Server. The killed-save trials build bulky failure texts and check the error message by hand. One test, a new key stored by another user between the screen's lookup and the save, duplicates coverage that now belongs with the other refusals. I want this file leaner and easier to read, with the same behaviour pinned down, so that each case lives in one place.

The file opens with two paragraphs that describe what it covers, and the second one explains KESTA_FAULT_TRIALS and the concurrent-save threading separately. I can fold all of it into one tighter paragraph. It should still name the literal forms, keys touching only their own rows, fields several to a statement and the writer's steps. It should also cover the hostile pastes on SQLite, PostgreSQL and ODBC, the faults, the 25-trial default, the threaded writers with the first held before its commit, and the closing promise: never a crash, never a half-saved load format.

ScriptedConnection has a public engine_ member that defaults to S, and engine() returns it. The only place that sets it is writerSteps, from an engine column. Every row of writerSteps_data passes S, and the rows' comment is about SQL Server's lock order. The column is noise, so I'll have engine() return S outright and drop the member, the column, the QFETCH and the assignment. The comment on writerSteps should then say plainly that it checks what the writer runs on SQL Server. Both functions also declare a local alias for LoadFormatWriter::Format. The newKeyStoredMeanwhile test already uses Format::New without any local alias, so an alias probably exists at wider scope and the local ones can go.

In the killed-save trial loop, the first QVERIFY2 prints the trial number, the message text and every statement. That is a lot of machinery for a check that only fires when the typeKey lookup itself fails. I'll keep the message text alone, as the other tests in the file do. The polling loop that waits for the backend to vanish from pg_stat_activity is hard to read because the query is split across the condition. I'll hoist the query into a named string and keep the same bound of 200 tries with a 10 ms sleep.

After a kill, the code compares the message count to 1 and the messageId to "ERR-ID:7500018" by hand. verifyMessage exists for this purpose, so I'll use it with "7500018", 16 and "ERROR". The exact meaning of the 16 and "ERROR" arguments is something I should confirm against verifyMessage itself; probably they are the box's style and title. I also need to look at whether verifyMessage checks the count. The removed test called it after a separate size check, which suggests it may not. If it doesn't, I keep an explicit count check beside it so nothing loosens.

newKeyStoredMeanwhile builds an EditScreen per engine, has a UserSave commit key 0042 on its own connection, then saves and expects 7500012 with no DELETE or INSERT, a ROLLBACK, no COMMIT, and the screen still editing. The same case now sits in the refusals table of the editing tests as "key stored meanwhile". There the screen's lookup is not primed, so it finds the key free, and the save's own lookup inside the transaction finds the stored format. That row checks for BEGIN then ROLLBACK among the writing statements. Keeping both would test one behaviour twice, so this copy goes. The refusal row has to keep the guarantees that mattered here: nothing written, the stored format untouched, and the user told the key is taken.

After the edit, the file should build with no unused Engine references. writerSteps should still log the same sequences: BEGIN, lock and lookup before the writes for a new key; the lookup again after a collision; no lookup for a stored format. The fault trials should still show the old format whole plus the 7500018 error after each kill.